The closed-lid service contracts (ClosedLidControlling, ClosedLidFailure, ClosedLidPermissionManaging, ClosedLidPermissionModel, HelperMigrating) and other service headers sit under OculantModel, mixed with UI-facing model code. They should live in a separate services layer so the boundary between model and services stays clear.

Right now this file pulls its five closed-lid headers from OculantModel/ClosedLid. Those headers are service interfaces and failure types, not app model state. Other service areas probably sit in the model tree in the same way: DriveAlive, Feedback, Updates, Glyphs, Shell and Downloads. I am moving that group into an OculantServices tree that keeps the same subdirectory names, so each include changes its prefix and nothing else. I am not leaving forwarding headers in the old location. Those would keep the muddled layering alive and let new code go on using the wrong path.

Some headers stay under OculantModel, such as UserClosedLidChange, AppModel and Menu/UrlOpener, because they really are model code. Every other includer has to switch in the same change: service implementations, test doubles and AppModel consumers. The build configuration probably needs the new directory added as well. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.